A stop requested before the Unix service is fully started can be lost when many reload requests (SIGHUPs) arrive around it. If enough SIGHUPs come in before anything reads them, the SIGTERM behind them is never acted on and the service keeps running. A stop must always be carried out once the service has started, however many reloads were requested.

The signals reach the service through a pipe that holds a bounded amount (64 KiB, as the new test's comment puts it). Each SIGHUP probably writes into it, and nothing drains it until the service has started. So a burst of reloads before the first read can fill the pipe, and the SIGTERM's write then gets dropped. A bigger pipe would only move the limit. What I want is for repeated reloads to collapse into one pending reload while a stop is always remembered, so that reloads cannot push it out. The exact mechanism still needs a look in the signal code. The systemd unit is also meant to send its reload only once the start is done, and that test gains a check for ExecReload.

The test harness service gets an `--early-signals N` option. It takes the signals at the program's very first moment, then raises SIGHUP N times and one SIGTERM before anything else runs. In the scm tests I run it in the foreground with bursts of 0, 100 and 70000. For each burst I clear the events file and check three things: the program exits 0 within 30 seconds, the stop is seen ("stop other"), and "destroy main" is followed by "exit 0 main". The 70000 case is the one that overfills the pipe, and 0 and 100 cover the ordinary cases.